The XML character and name rules are defined more than once. This file keeps its own copy of the Char check. The tokenizer has its own NameStartChar/NameChar tests and a hand-written ASCII name table. Another header also declares an is_xml_char. These copies can drift apart and accept different text. I want one shared definition that every caller uses.

In this parser file a local is_xml_char(uint32_t) checks a character reference's value: TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The tokenizer keeps its own is_name_start and is_name_char and fills its ASCII name table by hand. An edit header declares a char32_t is_xml_char and describes the range as "U+10000 and above", so whether that one stops at 0x10FFFF needs a check. I want a single definition, so I'm moving these checks into one shared header and including it here. That lets me drop the local copy and pass the value as char32_t.

The upper bound carries over with no change in behaviour. char_ref_value already returns false for anything above UINT32_MAX before the narrowing cast, so the cast is still exact. The shared is_xml_char has to keep the 0x10FFFF limit. Tests should pin down that &#x10FFFF; and &#xFFFD; are accepted, and that &#x110000;, &#xD800;, &#xFFFE; and &#x0; are rejected.